Message boxes are told apart only by their title strings. Whether a box waits for the keyboard to go quiet depends on matching the time-up and summary titles, and answers are bare ints. If a title's wording changes, the end-of-drill boxes silently stop guarding against stray keys. Boxes should say what kind they are and return typed answers. Tests and other code also need a way to ask which kind of box is currently up.

Today MessageBoxes::Show takes text, style and title and returns an int from the drill::box_answer constants. WaitsForQuietKeys searches a small array holding drill::messages::TimeUpTitle and SummaryTitle. That couples the quiet-key gate to display text, and a caller cannot show a summary with a different title. The interface does not yet know what each box is for, so I'll pass a drill::BoxKind into Show and ShowOnScreen. WaitsForQuietKeys then becomes a check for TimeUp or Summary, and the title array and the messages include can go. Answers become drill::BoxAnswer, so queued_ and AnswerNext change type to match. The drill::elements interface, and every caller and fake of it, will need the same signature. That probably includes the BoxLog test helper, which should record the kind.

I also want KindOnScreen, backed by an optional onScreen_. ShowOnScreen sets it while the box is up and clears it in a small RAII guard, so it resets on every return path. Boxes don't nest, so one slot is enough. A queued answer never puts a box on screen and must leave it empty, and a test should pin that down. The tests should also check that the logged kind comes through and that the real box still returns typed Yes/No/Ok.